When a new journal entry is saved without pressing the add-line button first, lines left under its number by an entry that was never saved are counted as its own. Lines another desktop is typing under the same number count too. Saving should treat the number the way the first line does.

Right now cmdSimpan_Click calls HitungJumlahMutasi and then runs JournalChecks::firstRefusal, which checks the header fields and the line totals in one pass. The number is only claimed in cmdAdd_Click, through claimNewNumber. So a new entry can pass the balance check using headerless lines it never owned. Those can be leftovers, or another desktop's lines in progress. The header then gets written on top of them, or the save fails only later on a duplicate key. To fix this, I split the checks into headerRefusal and linesRefusal and put the number claim between them for new entries. For edited entries I keep HitungJumlahMutasi. claimNewNumber gets a NumberUse so the save path can word the "already in the books" message its own way. That message comes from numberInBooks, which SimpanJurnalBaru's duplicate-key branch also uses. A small refused() helper shows each refusal.

Tests should cover the case where leftover lines are cleared and the save is refused with "Detail transaksi tidak boleh kosong". The labels should end up empty. Another case: when another desktop holds the number, the save is refused with its "sedang diisi di komputer lain" message and that desktop's lines stay. In both cases no header is stored and the window stays in add mode.